A restore point of exactly 65,536 bytes is accepted today, both from the card's restore point file and from the controller. The controller is then told it has a zero-byte restore point, because RESTORE_POINT_COMPLETED carries the length in 16 bits and 65,536 wraps to 0. The backup the controller keeps is then wrong in a way nobody notices. The card should accept at most 65,535 bytes. Anything larger should be refused and logged with the real limit, as oversize ones already are, and the current restore point should stay in place.

Today the persistent data storage uses PDS_RESTORE_POINT_MAX, 65536, for two jobs. It is the size of the in-memory text and of the caller buffers, such as the one persistentDataGetRestorePoint fills in the tests. It is also the largest restore point the card will take. loadFile refuses a file whose fstat size is strictly greater than that value. persistentDataSetRestorePoint refuses a size strictly greater than it. Both print "more than the 65536". So a restore point of exactly 65,536 bytes gets through both checks. When the card later sends it, RESTORE_POINT_COMPLETED carries the length in two bytes, high byte first. 65,536 does not fit, so the controller is told the length is 0.

I could lower PDS_RESTORE_POINT_MAX itself, but that also shrinks buffers. loadFile writes a terminating '\0' at pds.text[total], and other code sized by the constant probably depends on its current value. I'd rather keep the buffer size and add a separate limit, PDS_RESTORE_POINT_LENGTH_MAX at 65535. The header should explain the 16-bit announcement so the off-by-one isn't "fixed" back. The two size checks, the two log messages, and the read loop in loadFile switch to the new constant. The read loop then reads at most 65,535 bytes, which leaves room for the terminator. The header comments that say "65,536" should say 65,535.

The edges to pin down are these. A file of 65,535 bytes loads. Files of 65,536 and 65,537 bytes are refused, with a message naming 65535 and the real size, and stay in memory unloaded. The 75 KB file is still refused as before. On the set side, both 65,536 and 65,537 bytes must return PDS_BAD_ARGUMENTS. Each must log its own size and the 65535 limit, and leave both the file and the "slot" key unchanged. I'll loop over both sizes with SCOPED_TRACE, and leave a comment saying why 65,536 is the interesting one. The file-size test keeps allocating a PDS_RESTORE_POINT_MAX buffer for persistentDataGetRestorePoint. That is fine because the buffer size doesn't change. But the case table should use literal sizes rather than the old constant, since the constant no longer marks the boundary.

Other expectations quote the old text. The table of oversized input files expects "more than the 65536 of a Restore Point" for the 75 KB restore point, and it needs the new number. There may be more copies of the message elsewhere, so I should grep for "65536" in test expectations.

Finally, I'd like an end-to-end check through the debug server. It would ask a card for its restore point over GET_RESTORE_POINT, reassemble the RESTORE_POINT_DATA chunks by their offsets, and compare the length RESTORE_POINT_COMPLETED announces with the bytes actually received. That test would catch a wrapped length directly, rather than only through the limit constants.